The soundfont path handed to the mixer goes straight to FluidSynth. If that path names a pipe or a device, opening it can block the game indefinitely. An absurdly large file is also accepted. The game should refuse such a path quickly and report it as an error.

Right now CreateMixer silences FluidSynth's warnings and builds the settings and synth. It then leaves the soundfont path to FluidSynth, which opens and reads it itself. I can't pass FluidSynth a buffer the way the image loader now uses SDL_RWFromConstMem, so reading the bytes up front doesn't work here. What I can do is check the path before FluidSynth sees it, the same way the font code now checks with CheckFile: it has to be a readable regular file under a size cap. I'll set that cap, MaxSoundfontBytes, to 1 GiB, since General MIDI banks run to a few hundred megabytes. Anything else fails with "the soundfont <path> " followed by FileOutcomeText, so the player learns why.

The check goes after the synth-creation failure branch, and every early return calls DestroyMixer so nothing leaks. Another process could still swap the file between the check and FluidSynth's open, and I accept that. Tests should cover a directory, a FIFO, and a missing path: each should return nullptr quickly with that error text and must not hang. A normal soundfont should still load.